Nine or so test fixtures each create and delete their own scratch directory by hand, with small differences: some delete quietly, some throw on failure, and some forget cleanup when setup fails part way. I want one shared way for tests to get a private temporary directory that is always removed afterwards, so fixtures stay short and consistent.

Today ScannerTest::SetUp builds a "zz-scanner-XXXXXX" template under the system temp path, calls mkdtemp with an ASSERT, and stores the result in base_. TearDown resets lib_, chmods every refused_ folder back to 0755, then calls remove_all with an error_code. The library, playlist, appearance, store, root, file-io, sqlite and webapi fixtures repeat the same pattern with their own prefixes. I'll add a small RAII helper, test::TempDir in support/temp_dir.h. It takes a prefix, exposes path, and removes the tree when destroyed. Each fixture holds it as a member and initialises base_ (or dir_) from tmp_.path. Creation in the constructor and removal in the destructor replace SetUp and TearDown bookkeeping that is easy to get wrong.

Order matters here. tmp_ must be declared before base_, or base_ is built from an empty path. Cleanup is safe because gtest runs TearDown before the fixture's destructor, so lib_ is reset and the refused folders are opened up before TempDir deletes anything. The helper still needs a look for how it reports a failed mkdtemp and whether it deletes quietly, since the old ASSERT is gone. The existing scanner tests, including the ones with refused folders, should pass and leave no directory behind.